The text export writes every text as it is stored, byte for byte. The trouble is that typed names such as node names, heading fields, block names and element names are stored in the code page of the language in use. The language files' texts and units, like "MΩ", are UTF-8. So one exported file mixes two encodings, and any tool that opens it shows garbage for one of them, for example Č, Š, ü or Cyrillic names. The export should be one consistent UTF-8 text, matching what the screen shows, with units left as they are.

Right now the exporter copies the program's bytes straight into the output. That holds for `single()` on heading fields, for the results-view cells built in the role switch (names, function name, R/P/M value cells, D and T cells), and for the measurement table rows. The header comment even says so: "the program's bytes unchanged". Typed names are in the language's code page, while the namef texts and units are UTF-8, so the result is not valid UTF-8 whenever a name has a non-ASCII character. That is the whole cause. Nothing is broken in the row or field logic itself.

The fix is to give `ExportSource` the code page of the language in use and pass every text through one conversion before it goes into the output. The screen already has a routine for this, `displayText` from TextEncoding. It probably leaves valid UTF-8 alone and decodes anything else in the given code page. Reusing it keeps the export and the display consistent, which a separate converter here would not guarantee. Callers supply `codePageForLcid(language_->lcid())`. Tests and the fuzzer pass a literal. I'll wrap it in a small `shown()` helper and apply it at every place a stored or language text enters `out_` or a row line.

The order matters in two spots. The function name gets converted before `$` is replaced with `\r` and breaks are turned into "-". That way the break handling works on the final UTF-8 text. Value cells are formatted first, so their UTF-8 units stay as they are and only the typed part changes. Text that is already UTF-8 must pass through unchanged, including in code page 1250. This is why the check has to be "valid UTF-8 or not" and not a blind conversion. Delimiters and line breaks are ASCII and are not affected.

Tests should cover several code pages:
- 1250 with Č and Š, 1252 with ü, 1251 with Щит, and an already-UTF-8 name under 1250.
- The name goes into a tree node, a heading field, a results row and a protocol block name.
- The output must be valid UTF-8 and contain each name in UTF-8, and "MΩ" must still appear.

The fuzzer should also require valid UTF-8 output for any input. The header comment describing the format needs updating too.